A screen-reader user reaches buttons, text fields and lists in the program's windows and hears nothing, or something unrelated, because the controls carry no accessible name. This is worst for picture buttons that have no text of their own. Every control a user can press, type into or read from, in every window, should announce a name. A picture button should announce the same words its tool tip shows. This matters because a blind user otherwise cannot tell the controls apart.

The keyboard tests today cover picture button presses, the focus mark, Tab order and the side windows' ownership. None of them checks what a screen reader would say. I want one test that walks every window in ProgramWindows::windowNames(). For each one it checks every child that is a QAbstractButton, QLineEdit, QPlainTextEdit or QAbstractItemView. It asks QAccessible::queryAccessibleInterface for the control's Name and requires it to be non-empty. The failure message names the window and the widget's objectName, so a missing name points at the control. Labels and other display-only widgets stay out of the test, because they are not controls the user operates. For buttons, if a tool tip exists, the accessible name must equal the trimmed tool tip. A picture button then announces what a sighted user reads when hovering, and the two cannot drift apart. A button with no tool tip only has to be named.

The fix itself probably lies in the window code. Any control that lacks text needs an accessible name, and picture buttons should take theirs from the tool tip. I still need to check each window's form for unnamed fields and lists. The file's header comment should also describe the program as used without a mouse. A widget with no objectName would give an unhelpful failure message, so naming those objects is worth doing too.